Sheet name lookups in the external-link document are slow on workbooks with many sheets. Every add or lookup scans the whole sheet-name list, which makes loading large files quadratic. Lookups should stay fast as the sheet count grows, returning the same indexes as today.

Right now TXLSLinkDocument::AddSheetName and GetSheetIndex both call FSheetNames.indexOf. That is a linear scan, so adding n names costs O(n²) overall, and each later lookup is O(n). The fix is to keep a QHash<QString,int> alongside the QStringList, mapping each name to its position. FSheetNames stays, because callers probably rely on it for ordered access. Swapping the list for a map would lose that order. indexOf returns the first match, so the hash has to hold the first index of each name. AddSheetName only inserts a name that is not already there, so duplicates never reach the list through it. If other code appends to FSheetNames directly, the two could drift apart, and that still needs a look.

GetSheetIndex keeps its cap: an index of 0xFFFF or more, or a missing name, returns 0xFFFF. ClearData must clear the hash along with the list. Tests should check that adding a name twice returns the same index both times. They should also check that lookup of an unknown name gives 0xFFFF, and that indexes restart at 0 after ClearData.